When a command such as `oath code` or `mode set` needs a touch on the key, the CLI prints the touch prompt once and then sits silently until the key answers or gives up. At a terminal, the user cannot tell how much of the touch window is left. The wanted behaviour is a per-second countdown on standard error while the guarded command is pending, erased before the answer or error is printed. When standard error is not a terminal, as with pipes and `--json`, output must stay exactly as it is today. Commands that need no touch must show neither the prompt nor a countdown.

Today `PromptForTouchIfNeeded` asks the open device whether the key wants user presence. If it does, it sends `kTouchPrompt` through the reporter and returns true so the guarded command goes out at once. The exchange that follows blocks until the key either answers or reports 69 84 because no touch came, and nothing is written in between. The CLI entry point passes only stdin, stdout and stderr in `CliStreams`, so the code has no way to know whether stderr is a terminal.

The countdown belongs on the one exchange that carries the guarded command, not on the prompt. I plan to add a `CountdownDevice` that wraps the session's `IDeveiceInterface`. `PromptForTouchIfNeeded` arms it with `CountDownNextExchange()` right after the notice. The next transmit then runs with a ticking counter and erases it before returning. This is better than spawning a timer inside the prompt function, because the prompt returns before the command goes out and has no idea when the answer arrives. It is also better than changing every `OathActions` call site. `RunOath` and `RunInfo` each build a `CountdownDevice` over `session.Device()` and pass it to `CliOathHost` and `OathActions`, and `RunModeSet` builds one in place of its plain device, so every exchange goes through it. `CliOathHost` holds a `CountdownDevice&` instead of the plain interface.

Whether to count is decided outside the library. `CliStreams` gains a `TouchCountdownStyle countdown`, defaulting to empty, which holds `terminal` and the length of a `second`. `main` sets `terminal` from `IsTerminal(STDERR_FILENO)`. When `terminal` is false nothing is drawn, so piped and `--json` runs keep today's output byte for byte: the prompt line, then the error. The countdown text comes from `TouchCountdownText(left)` and is drawn with a leading carriage return, counting 3, 2, 1. Clearing writes a carriage return, spaces as wide as the text for 3, and another carriage return, so the following error message begins on a clean line. Padding to the width of the 3 text assumes it is the widest of the counts.

There are edge cases. The key may answer before the count ends, and the counter must stop and clear then too. When the key's window runs longer than the count, the display must stay at 1 and not go below it. A key that does not want touch must not arm the countdown at all. The `second` field lets tests shrink the tick so they do not wait three real seconds.

The test drives `RunCli` against a demo key rig through a new overload that takes backends. It uses a terminal flag, a 20ms second, a key that is never touched and a 400ms window, so the count finishes well before the key gives up. It checks the exact stderr: prompt, the three counts, the clear, then the missed-touch message for `oath code` and for `mode set`. In pipe mode and with `--json` it expects only the prompt and the message. With a COS version whose second byte is 0x00 (no touch wanted) it expects empty stderr and exit 0. Touch cases exit 1.